The SemVer parser does not follow the SemVer 2.0.0 grammar for pre-release and build-metadata identifiers at the edges. An alphanumeric pre-release identifier may begin with zero ("0rc1", "00a"). A lone "-" is a valid identifier. Build metadata allows leading zeros, and a "-" inside it does not start a pre-release. In the other direction, empty identifiers, a second "+", and characters outside [0-9A-Za-z-] must be rejected. Version strings that are valid under the spec should parse and write back unchanged, and malformed ones should fail to parse.

SemVer::parse already handles the common shapes: "1.2.3-rc-1+001" round-trips, and it rejects "1.0.0-01", "1.0.0-a..b", "1.0.0+" and "1.0.0+a_b". What I still need to check is how it classifies an identifier. The spec says a pre-release identifier is numeric only when every character is a digit. In that case a leading zero is forbidden unless the identifier is exactly "0". Anything containing a letter or "-" is alphanumeric, and then leading zeros are fine. A check that looks at the first character (a '0' followed by more characters means error) would wrongly reject "0rc1" and "00a". A check that assumes identifiers start with a letter would wrongly reject "-" and "--". The cause is probably the order of the checks, so the leading-zero test has to run only after the whole identifier is known to be all digits.

The same all-digits test covers "alpha.99999999999999999999999". A numeric pre-release identifier is compared as text or as arbitrary precision, not parsed into a fixed-width integer, so a long run of digits must not overflow or be rejected. Major, minor and patch keep their existing 64-bit limit: "18446744073709551615" is accepted and "18446744073709551616" is rejected. Build metadata uses the same character set with no leading-zero rule, so "0123.00" is valid. The pre-release part ends at the first "+", and everything after that is build metadata. A later "-" there, as in "1.0.0+build-1" or "1.0.0-a+b-c.-", belongs to the metadata. A second "+" anywhere makes the string invalid.

I would rather write one shared identifier validator for both sections than add special cases to the current code. It splits on ".", rejects an empty piece and any character outside [0-9A-Za-z-], and takes a flag that turns on the numeric leading-zero rule for pre-release identifiers only. Empty pieces then cover "-.a", "a.", "+.a", "a..b", "a+" and "a.+b" in one place. Non-ASCII bytes such as "é" fail the character check only if it tests ASCII ranges explicitly rather than using locale-dependent classification, so I have to make sure of that.

The tests should pin down both sides. On the valid side: leading-zero alphanumerics, a bare "-" and "--", uppercase, long numeric runs, metadata with leading zeros and hyphens, and the same identifier used in both sections, all round-tripping through parse and write-back. On the invalid side: "00", "a.01", "0.01", empty identifiers at the start, the end or next to "+", underscores, spaces, "é", a second "+", and "/".